Our Japanese dialogs are only partly Japanese. On a system with a non-Japanese locale, the file dialog shows sizes and dates in the system's format (for example "8 bytes"), and the colour dialog still shows an English "HTML" label. The font dialog lists faces by their English names, such as IPAGothic, even where a Japanese name like IPAゴシック exists. Its sample line also gets clipped at the largest sizes, and the dialog changes size as the user moves through the size list. These dialogs should look Japanese everywhere, whatever the system locale. The tests should check this.

The existing tests check that the file and colour dialogs have Japanese button texts and titles, and that the font dialog follows the chosen face and size. Nothing checks what Qt formats below its translation layer. The file dialog test opens with an empty initial path, so the size and date columns are never looked at. The font test expects a typed "ipagothic" to come back as "IPAGothic", which is how fontconfig spells the face when no Japanese language is set.

The translator fixes strings, but QFileSystemModel formats sizes and dates through QLocale(). That follows the system locale, so on an English system it shows "8 bytes" even though the buttons are Japanese. The same goes for face names: fontconfig returns family names in the language of FC_LANG. I will put both in one place, a function that sets the default QLocale to Japanese/Japan and sets FC_LANG to "ja". It has to run before the application object and fontconfig start. It should leave FC_LANG alone when the user has already set it. Setting a locale on each dialog would miss any model that calls QLocale() directly, so a process-wide default is the better fit. I still need to check that the test main and the program both call this function early enough.

Once faces come back under Japanese names, a face stored or typed under its English name would no longer match the list. So findFace should first try an exact, case-insensitive match. If that fails and the text is not blank, it should ask fontconfig for every family name of that face and look for any of them in the list. IPAGothic and IPAゴシック then resolve to the same entry, and the answer is the name the list shows. The ATypedFaceMustExist test changes to expect "IPAゴシック". Separately, the sample should get a minimum size measured at the largest entry in kSizes, plus some padding. The minimum only grows through expandedTo, so the dialog never shrinks back while the user moves through the lists.

The file dialog test needs a real file to look at. I will write eight bytes to a file in the temp directory and open the dialog on it. Inside the callback, I get the QFileSystemModel behind the dialog's proxy model and map the file's size and date columns through the proxy. The size should read "8 バイト", and the date should equal a Japanese QLocale's short format of the file's lastModified time. Comparing the date against QLocale(QLocale::Japanese) rather than a fixed string keeps the test independent of time zone and timestamp. The file is removed after the dialog closes. I assert that the write returned 8, so a failed setup stops the test instead of giving a misleading comparison.

For the colour dialog, the test checks that no QLabel contains "HTML". The locale change may not fix that label by itself. The translation catalogue or the dialog setup probably needs a look to find where that text comes from.

For the font sample, after picking the last row of the size list, the test checks two things against the sample's contentsRect: the text's horizontal advance must fit its width, and the font metrics height must fit its height. These checks pin down that the largest size fits without clipping, which is what the minimum-size calculation is meant to guarantee.